The bad-input tests for the picture engine no longer fit the code base. They still include the old single picture header, which is going away now that the engine is split into focused headers for compression and raster conversion. Their member variables also use the `m_` prefix, while the project convention is a leading underscore. The test should build against the split headers and follow the naming convention, so the suite compiles again and reads like the rest of the code. What the test checks, and how, should stay exactly the same.

This test class feeds the picture engine broken or awkward input. That covers truncated JPEG and PNG data, a PNG holding only its signature, an SVG saved under a .png name, and images with huge dimensions. It checks that conversion fails with the expected message and leaves no partial output behind. Today it gets everything from a single include, engine/picture.h. It keeps a temporary source directory plus two byte buffers, one JPEG and one PNG, that initTestCase creates once with the external convert tool. The data rows and the later slots then slice those buffers.

Two things are out of step. First, the engine's picture code is being split into narrower headers: one for compression and one for raster conversion. SVG rendering also gets its own header elsewhere. Once the old umbrella header goes away, this file stops compiling. Second, the project's member naming is moving from m_ to a single leading underscore. I can see the same rename in the sibling picture tests and in the single-instance test, where a constant also becomes SERVER_BASE_NAME. This file should match them.

For the includes, I want the narrowest set that still covers what the test calls. It calls _convert_with_image_library directly in failedWriteLeavesNothing and failureKeepsAnExistingOutputIntact, so engine/picture/rasterconvert.h is needed. The badPictures slot probably also goes through the compression entry point, so I also include engine/picture/picturecompress.h. The plain conversion test includes only the raster header, and the compression test includes only the compression header. This file is one that mixes both, as the threads test also does. A temporary compatibility header that re-exports both would also work, but it would keep the old coupling alive. Including what is used makes each test's dependencies obvious.

The member rename is mechanical, but every use has to be caught: m_sources, m_jpeg and m_png appear in initTestCase, in the badPictures_data rows, and in the two failure slots. The _data function reads _jpeg and _png to build its rows. That only works because initTestCase has already filled them, and the rename leaves that order alone. I must not change any slicing in the process. The truncated JPEG stays at half its size, the PNG rows stay at half and at the first 8 bytes, the existing-output case still keeps a third of the JPEG, and hugeJpeg still gets the full JPEG buffer. The expected messages, such as "Premature end of JPEG file" and "The picture is too large (100000x100000 pixels).", stay exactly as they are.

Other parts of the project need a look too. The CMake test targets probably must still link against the engine library that now holds these split sources. Any other file that includes engine/picture.h, or uses m_ members or the old constant name, has to follow. The sibling tests for conversion, compression and threads get the same treatment. The threads test also pulls in engine/svg/svgrender.h.

No new test is needed, because behaviour is unchanged. What matters is that this suite builds against the new headers and that every existing row passes as before. In particular, failureKeepsAnExistingOutputIntact must still compare the untouched output bytes with _png, and failedWriteLeavesNothing must still fail cleanly when a directory already sits where the output file would go.